When a database copy fails partway, the error reported to the user names the wrong thing. A failure to open or read the source database or its log comes back only as a bare system error number, so the message can point at the folder being written to instead of the file that could not be read. Copy failures should name the file that actually failed: the source file or log for a read, the destination folder for a write. This also needs to hold for copies made from the store's open files. A missing source log is still not an error.

Today a `Fill` returns an int: 0 on success, or errno. `fromFiles` opens the source file and log and pipes each through the local `copyAll`. `write` takes whatever number comes back and folds it into the same `failed` value it uses for `syncAndClose`. By then the caller has only a number left, and the only path to hand is the target. An EACCES on the source and an ENOSPC on the destination therefore look alike, and both are probably reported against `folderOf(target)`. `DatabaseFile::copyFileAndLog` has the same shape, with its own pread-based copy loop that returns errno.

I'll make `Fill` return void and throw `TalvexError`. It now takes the target folder as a third argument, so whoever does the copying can name the source on a read or open failure and the target on a write failure. I considered keeping the int and adding a separate "which side failed" flag. That would spread the error policy across every caller, whereas throwing lets the failing step build the error where it knows the path. Both copy loops then share one helper, `FileSystem::copyDescriptor`, which takes a source path and a target name. `copyAll` goes away. In `fromFiles`, a `FileSystem::Descriptor` closes the source descriptors even when a copy throws.

Because the fill now throws, `write` must catch everything, close `file` and `log`, and rethrow. Otherwise both output descriptors leak. Whether anything already cleans up the half-written copy on that path still needs a look. After a successful fill, `failed` starts at 0 and only sync or close errors feed it. A source log that does not exist is skipped, as before, while any other open error is thrown against the log's own name. In `copyFileAndLog`, the store's descriptors are otherwise read only at given offsets, so the shared copy must read them from their start. A missing `m_file` now throws EBADF, naming the library. The declarations of `Fill` and `copyFileAndLog` change to match.

Tests should check four things. An unreadable source file produces an error naming that file. A failed write names the target folder. A missing log still yields a successful copy. Copying through the store after saves that change its size reproduces both file and log whole. The `makeDatabase` and `saveGrowing` helpers probably need to move somewhere shared so the new tests can use them.